Pages talk to the native side by posting to the WebKit message handler with a key that every script in the main world can read, so a script can pass both to an embedded frame. I want only the main frame of our own pages able to call. Every answer, short or a multi-megabyte cover, should also reach the page the same way, as text it reads with JSON.parse, instead of switching form by size. Whatever a script posts must settle exactly once, with a clear refusal when unusable. And window.print() must not open a dialog that holds the program.

Today the page client calls window.webkit.messageHandlers.ostrel.postMessage with the key from window.__OSTREL_IPC__.key, the command and a payload object. Answers under kAnswerAsValueBytes (64 KiB) come back as JSON text. Longer ones come back as a value that WebKit has copied, which is why the client checks typeof r before parsing. The existing tests pin exactly this. One expects a long answer to arrive as "object". WrongKeyNeverReachesTheHandler checks that a wrong or missing key is refused. Another expects a cyclic payload, posted past the page client, to be refused natively, and leaves BigInt out because a BigInt member is silently dropped when the message is copied.

The key check only says whether a caller knows the key, and every main-world script knows it. Nothing stops a page script from handing the key, and the handler, to an iframe, even one of another origin. So I am moving the handler and the key script into a script world of their own, kBridgeWorld. The main world gets only window.__OSTREL_IPC__.post(cmd, argsJson). Calls and answers cross between the worlds as CustomEvents on the window. Their details are copied, so only strings and numbers travel. Any argument that is neither a string nor undefined is sent marked as unreadable and refused natively. Frames get no handler and no __OSTREL_IPC__. A frame that reaches for parent.__OSTREL_IPC__ across origins gets a SecurityError DOM exception, not a call.

The value path for long answers goes away. An object copied by WebKit probably differs from what JSON.parse makes of the same text. Key order, a `__proto__` member, -0 and integers too large for a double are where I expect it to show. The page would then read a short answer and a long one differently. Everything now arrives as text, and the page parses it. The cost for a cover answer is what the bench should show: its new --cover-book mode times the TrackInfo round trip beside the page's own JSON.parse of the same text.

Edge cases for the native side:
- A command name with a NUL in it must stay whole. Reading strings through their UTF-8 bytes, not as C strings, keeps "echo\0junk" from becoming "echo".
- A non-string command is refused as having no name.
- Argument text that does not parse, including deeply nested brackets and text with a trailing NUL, must be rejected rather than answered.
- A failure of the handler itself still owes the page an envelope. The carrier turns it into ok: false.

The tests in this file change to match. kClient posts through __OSTREL_IPC__.post with JSON.stringify of the payload and always parses the answer.

The answer test sends one record, short and padded to 300 KiB. For both it must report string delivery, keys in order "z,__proto__,a,big,pad", `__proto__` as an own member with a plain prototype, -0 kept, and the big number equal to itself as JavaScript parses it.

The frame test loads a sandboxed iframe with allow-scripts and posts it whatever the main frame has. It expects the page itself to see no handler and no key, and the frame to see neither and get only a SecurityError.

The settles-once test posts functions, symbols, BigInts, objects, nodes, proxies, byte arrays and bad text. It requires the arguments refusal for the non-strings, a rejection for the unparsable texts, the exact not-found message with the NUL, and only one "echo" reaching the handler.

PrintingIsRefused calls print after load and then expects its report to arrive.

Outside this file, the app's real page client, the core window probe, the other shell test page and the bridge bench all still post to the handler directly. Each needs to move to post with JSON text and parse the answer.